The test WAV builder has two overloads named `make_wav`, one taking a `Tone` and one taking a raw sample signal. When a call passes a braced or otherwise ambiguous argument, it is hard to tell which overload it picks. I want the signal form to have its own distinct name so call sites read clearly.

At present the header declares `make_wav(const WavSpec&, const Tone&)` and a second `make_wav(const WavSpec&, const std::vector<double>&)`. The tone version pads ADPCM frames up to a whole number of blocks, builds its samples with `tone_samples`, and then calls the signal overload. The helpers `pcm_wav`, `float_wav`, `mulaw_wav`, `ima_adpcm_wav` and `ms_adpcm_wav` bring in `wavseeds::make_wav` with a using-declaration and pass signals to it. Because the two share a name, a reader has to work out from the argument type which one runs, and a brace-initialised argument could resolve to either. Renaming the signal form to `make_signal_wav` removes that ambiguity. The tone form keeps `make_wav` because it is the common entry point.

The rename has to reach the definition, the internal call from the tone overload, and the using-declaration and every helper call in the testing namespace. Any other callers of the vector form elsewhere in the project probably need the same update, and I will check for them. The header comment also changes, because "the same of any signal" no longer reads well once the two functions have different names. The behaviour stays the same: the signal is still copied onto every channel, and an ADPCM file's last block is still filled up with silence. The existing tests should catch any change in output.